Some counts (days, weeks, hours, kilometres) are stored as typed text, not as numbers. Rules that read them with GetFieldInt see 0. A car worksheet whose kilometres were typed as "5000" therefore gets a wrong computed claim and a false mismatch message. The ETP day-count limits never fire for these fields either. Rules should read such counts as the user typed them, with text that is no number counting as 0. The helper for "list field absent or empty" should also be usable by every rule file, and comparing amounts should stay cheap when they clearly differ.

Today the car worksheet computes the worked claim as Round(GetFieldInt(721) * CarRate(c1(742))), and the ETP worksheet tests GetFieldInt(719) > 99999 and GetFieldInt(720) > 9999. When those fields hold typed text, GetFieldInt gives 0. V196 then reports a worked amount of 0 against a real claim, and the size limits cannot trigger. The value the user sees is the text, so the rule should read the text. I am adding a count(t) notation helper. It trims FieldText(t), parses it with TextToNumber using a 0 default, truncates with Int and returns an int64. A value like "50O0" therefore reads as 0, which keeps the separate V44 character check as the place that flags it. I use an int64 so large typed counts are not squeezed into int.

NoLines sits in an anonymous namespace in one rule file. I am moving it into the notation header beside anyFilled and anyChk so other rule files can use it, and deleting the local copy. Other callers probably exist or are coming; that still needs a look.

differ() calls Round twice on every comparison. Rounding is the expensive part. If the gap is exactly zero the answer is "no difference", and if the gap is beyond 0.011 in either direction the cents must differ. Only gaps inside that band need the rounded comparison, so results don't change. Tests should cover three cases. Kilometres typed as "5000" should raise no message. "50O0" should give V44 plus V196 with Edit 0 and Actual 2950. A claim of 2950.5 should yield the cents messages. The test helper Typed sets a field as untyped text for these cases.